Closing or tearing down the status panel while a device or memory read is still running is not handled well. Today the panel owns its own background worker and has to wait for that read to finish before it can go away. A read that ends after the panel is gone must not reach a dead panel. The panel should share the application's background queue and be free to be destroyed at any time. A read that finishes after that should simply be dropped.

Right now CStatusPanel holds a lyr::TaskQueue worker_ as its last member, with a comment saying it is joined before the widgets go. StartRead posts a lambda that captures `this`. On the worker it reads the device info and memory status through LinkCommands. It then queues TakeRead back with invokeMethod, targeting `this`. So the panel's destructor blocks on the join until a read over the link completes. That ties panel lifetime to link latency. The settings pages and the wave strip are moving to a shared, application-owned queue, and the panel should follow.

Once the queue is no longer owned and joined by the panel, the posted job can outlive it. I take a TaskQueue& in the constructor and store a reference. In the job I capture a QPointer<CStatusPanel> and a RecorderLink* taken from link_, never `this`. The job already copies `device` and `memory` out of model_ beforehand, so it needs nothing else from the panel. The result goes to QCoreApplication::instance() rather than to the panel. That object is alive whatever becomes of the panel. On the GUI thread the lambda checks self.isNull() before calling TakeRead, so a late result is let fall. I could keep targeting `this` and rely on Qt dropping queued calls to a deleted receiver. Routing through the application, though, matches what RunOnLink in the settings pages now does and makes the null check explicit.

Edge cases: reading_ and read_again_ become moot once the panel is gone. The link and the queue must outlive the panel, and the header comment should say so. Every construction site needs the extra argument. A test should destroy the panel while a read is posted but not yet finished. It should then check that the queue drains without a crash and that nothing touches the panel.